Program documents, the help files the program itself looks up by description in the zamaem table, are handled differently in each place that uses them. The login window's font-help button and the browser's program-documents action each query the table themselves. Each asks the user where to save the file, writes it there and only then opens it. The browser also opens executable types without asking first. Users should be able to open such a document straight away, without a save dialog. It should open from a private copy, and an executable type should open only when the user agrees, the same way attachments already behave.

Right now naghshe_src::programDocuments selects pic and pictype from zamaem by description and returns quietly when the content is empty. Otherwise it asks saveFileName, appends safeExtension, writes the file with writeFileAtomically and calls ui().openWithDesktop with no executable check. The login window has its own helpers in an anonymous namespace, programAttachment and saveAttachment, which do nearly the same thing. So the same lookup is written twice, and each copy makes the user pick a location for a file they only want to read. The attachments module already has writeViewingCopy, which writes into this run's private folder under a unique name. It also has openAttachmentFile, which asks executableQuestion before handing an executable to the desktop. Program documents should go through those two instead of a third save-and-open routine.

I'll add findProgramDocument, which takes the first row for a description ordered by pk and returns a StoredAttachment. I'll also add openProgramDocument, which returns an outcome with three values: Missing, Opened and NotOpened. NotOpened covers an empty document, a failed write, a refusal at the question, or the desktop declining. A plain bool would not work because the browser reports a missing document with a message, while the login's font help stays silent. Both callers are probably fine with NotOpened saying nothing. Both callers should then drop their own queries, which also removes the filesafety include from the login file. I'll give saveAttachmentAs an optional suggested name, defaulting to the description, in case a caller still wants to save under another name. The browser test changes from checking the saved path to checking the opened private copy and that no messages appear.

The test should cover these cases:
- A missing description returns Missing.
- When two rows share a description, the first registered one is the one opened.
- The copy keeps the .pdf suffix, its folder has no group or other read permission, and no question or save dialog comes up.
- For an .exe, a refusal leaves nothing opened and agreeing opens it, with the question asked each time.
- Emptying the content gives NotOpened, and no file dialog is used at any point.